Several stores each run their own queries for the names in the master tables: places, purposes, categories and drivers. Vehicle lookups are duplicated the same way. The same lists come from scattered copies that can drift apart in order or comparison. The memory-card store should stop carrying its own copies.

Today SpeicherkartenStore has a private helper, bezeichnungen, that selects Bezeichnung from a given table, orders it by namensordnung::spalte, and returns a QStringList. On top of it sit the public orte, zwecke and kategorien. The evaluation store and the card-import store have near-identical queries for T_ORTE, T_ZWECK, T_Kategorie and T_Fahrer, and the card-import store also has its own plate lookups. One source for master-table names keeps order and comparison consistent. So I move those readers into a shared StammdatenStore keyed by Stammtabelle, and the vehicle lookups into the vehicle store. I do not keep thin wrappers here.

With the declarations gone from the header, every caller of SpeicherkartenStore::orte, zwecke or kategorien has to move to the shared store. These callers are probably dialogs that fill selection lists, and I still need to check them. The helper letzterEinlesevorgang and uebersicht stay as they are. A test should pin that the shared lists come back in the same name order the old helper produced, following namensordnung.